A scroll bar control that has keyboard focus ignores the keyboard. Pressing arrow keys, Page Up/Down, Home or End at a focused scroll bar sends no WM_HSCROLL or WM_VSCROLL to its parent, unlike what Win32 programs expect. Dialogs also get no sign that the bar wants the arrow keys, so the keys go to navigation instead. Keyboard-only users and apps that tab to a scroll bar need these keys to scroll.

Today ScrollBarWindowProc handles creation, destruction, erase and enable, plus the SBM_ messages, and it already has Tell for reporting scroll codes to the parent with the control's handle, which the arrow-click path uses. WM_KEYDOWN and WM_KEYUP fall through to default handling, so a focused bar does nothing. I'll map keys to codes in one small helper. Up and left give SB_LINEUP, down and right give SB_LINEDOWN, Prior and Next give the page codes, and Home and End give SB_TOP and SB_BOTTOM. Both horizontal and vertical bars share one mapping, since the codes carry no direction and Tell probably picks WM_HSCROLL or WM_VSCROLL from the bar's style. Key down sends the mapped code. Key up of a mapped key sends SB_ENDSCROLL, which matches the LINEUP then ENDSCROLL pair that mouse clicks produce. Unmapped keys are swallowed with a 0 return. I also need the virtual-key header.

WM_GETDLGCODE returns DLGC_WANTARROWS so dialog navigation leaves the arrows alone. The test should create a horizontal bar with WS_TABSTOP, set a range, focus it and press Right then Home. The parent should then get LINEDOWN, ENDSCROLL, TOP, ENDSCROLL with the bar's handle, and the test should check the dialog code too.